The deep-folder-chain test is meant to prove that checking and collapsing a 3000-level folder chain needs no deep stack. It does this by running the work on a thread with a small stack. Under Wine, though, every thread gets at least 1 MiB of stack whatever size is asked for. So the test does not really constrain the stack there, and a version that recurses once per level could still pass. The test should fail for such code on Wine as well as on Windows.

Today the test starts its worker with CreateThread, a 64 KiB size and STACK_SIZE_PARAM_IS_A_RESERVATION. The worker expands every level of the chain with SetFolderExpanded, then collapses it and records the g_tree_nodes counts. On Windows that reservation is honoured. Wine, however, gives each thread at least 1 MiB, so the small-stack condition quietly becomes a roomy one there. A recursive walk over 3000 levels could probably fit in a megabyte, and the test would then stop guarding anything.

I can't make Wine hand out less than 1 MiB, so I'll take stack away instead. I'll reserve exactly 1 MiB so both platforms start from the same size. On entry, the thread function allocas a block that leaves only about 160 KiB unused, and writes one byte through a volatile pointer so the compiler cannot drop the allocation. The size need not be static, because the thread entry, a captureless lambda converted to a function pointer, can read a constexpr local without capturing it, as it already does with kLevels. Raising kLevels instead would lengthen the run and still not bound the stack in any predictable way. The alloca approach keeps the budget explicit, and a comment will say why.

One concern is that a single large alloca followed by a touch must not itself fault. The compiler's stack probing for a dynamic allocation should commit the pages in order, but that is worth confirming on both toolchains. The test's assertions do not change. The thread must still finish within the 120-second wait with exit code 0, and the node counts after expanding and after collapsing must still match what the test expects.